The bit-codec tests and the packed-stream tests each carry a private copy of the same helper. It reads every byte of an IPackedStream into a vector so that a test can compare stream contents against an expected byte list. The thread tests likewise keep their own one-shot latch class for handing control between threads. These copies can drift apart, and each new test file that needs them has to paste them in again. I want one shared, reusable version of each helper for the core tests, so that every test file uses the same behaviour.

Right now the bit-codec test file defines a local `Bytes(IPackedStream&)` in an anonymous namespace. It loops from 0 to `GetLength()`, dereferences `GetPointer(i)`, and pushes each byte into a `std::vector<uint8_t>`. The packed-stream tests have the same function word for word. The need is plain duplication, not a bug. Both copies behave the same, but nothing holds them together. So I'll move the function into a shared test-support header in the core tests folder and expose it as `TestSupport::StreamBytes`. The new name is more descriptive than `Bytes` and less likely to collide once it sits outside a file-local namespace.

I could keep a local wrapper named `Bytes` that forwards to the shared one. But a `using TestSupport::StreamBytes;` inside the existing anonymous namespace is smaller, and it makes clear at each call site where the function lives. Every call then changes from `Bytes(...)` to `StreamBytes(...)`. In this file that covers the MSB-first packing test, the multi-word ordering test and the WriteBits-above-thirty-two test. The include for the support header goes at the top. Nothing about what the tests assert changes. The shared version has to keep the exact semantics: it copies only up to `GetLength()`, not capacity, and reads through `GetPointer`. That matters because the packed-stream tests depend on length-exact results after `ZeroRange` and `CopyFrom`.

In the same pass I'm moving the thread tests' latch into a shared header under `TestSupport`. Its call sites use `CountDown()` where they used `Open()`. The shared latch's counting behaviour still needs a look to confirm that a single `CountDown` releases `Wait` as `Open` did. After that, the thread test file can drop `<condition_variable>`. No new tests are needed. The existing expectations, unchanged byte for byte, are what confirm the shared helper matches the old one.